The numbers tests require `scanDouble` to accept "inf", "nan", an overflowing "1e999" and the hex float "0x1p4", exactly as `strtod` does. That ties the suite to whatever the C library's parser accepts, which is not behaviour we mean to promise. The suite should test only our intended number scanning.

`DoublesTakeWhatStrtodTakes` feeds one string through `scanDouble` four times. It expects every call to succeed, two infinities, a NaN, and 16.0 from the hex literal. All of these are edge spellings that the C runtime decides. They are not rules of the exchange format. I could guard the test by platform or narrow it to one spelling. But any version still asserts a contract we don't want to keep, so I'd rather drop the test outright. Then `scanDouble` can change later without a test defending `strtod`'s quirks.

Once the test is gone, `std::isinf` and `std::isnan` have no users here, so `<cmath>` can go. I still need to check that nothing else in the file relies on it. `<climits>` probably stays for the hex cases. The neighbouring writer and text-file tests are being trimmed the same way. After this, the remaining tests, including `HexHoldsThe32BitPattern`, should still build and pass unchanged.